The plant now accepts unbalanced grid events (dips of types A to G, voltage profiles, harmonics, frequency ramps), and each converter connects on three wires. Its tests still check only a balanced, purely sinusoidal source, and the weak-grid test uses links so stiff they barely move. So nothing confirms that the stages stay classical RK4 under an unbalanced source, that the solved PCC voltage and split links obey their equations, or that energy balances. I want the integration and PCC tests to cover these cases, so that a wrong zero-sequence or link term fails a test.

Today the RK4 test builds its reference grid as a balanced sine at gridAngle and gridFrequency. It runs all 27 level patterns after a load event and compares one plant step against four hand-written derivative() stages. The weak-grid test places two converters behind gridImpedance(4.0, 8.0, 2). It sets capacitance to 10 so that u_j stays nearly constant, and it checks two things by central differences: v = e − R_g I − L_g dI/dt, and L_j di_j/dt = v − R_j i_j − u_j. To get u it builds a bare PlantState carrying only vdc and calls converterVoltages with splitLink false. No test checks the links' charge equations, and no test checks energy.

That coverage no longer matches what the plant does. An unbalanced source carries a zero sequence, and three wires carry no zero-sequence current. So the converter's current equation must subtract the PCC's own zero sequence v0 = sum(v)/3, and the stiff-grid reference must subtract the source's. A balanced sine has none, which is why the old tests could never tell whether that term was right. The split link also reads upper and lower, not vdc, so a test that passes only vdc cannot check it.

For the RK4 test, I keep the stage-by-stage reference and loop over two sources: a Sag of 1.0, which is balanced, and a Dip of type E with h = 0.4 and special phase 1. The reference grid comes from dipPhasors, taking the imaginary part of each phasor times polar(1, θ), minus their mean. Each source goes into the plant's list together with the load event. The failure message names the source value as well as the pattern.

For the PCC test, I could compute the expected currents in a second implementation, but central differences stay independent of the plant's algebra, so I keep them. I give the links realistic capacitances: 0.01, and 0.005 for converter b, which also gets a split link and a 100 kW load. Each sample then stores the whole PlantState. u comes from converterVoltages with each converter's splitLink flag, and the converter equation subtracts v0. I add the charge balance: C dVdc/dt = (n/2)(upper − lower) − Vdc/R for the whole link, and 2C dV1/dt = n·upper − Vdc/R with 2C dV2/dt = −n·lower − Vdc/R for the halves. The test reads the load current as vdc·loadPower/500², which assumes the plant's load resistance is 500²/loadPower; that needs checking. It runs balanced and then with a type B dip, 3rd and 5th harmonics, and a ramp starting at 0.0005 s, so the frequency changes mid-run. The non-triviality checks are: the PCC differs from the source by more than 10 V, and the whole link and the upper half each move more than 5 V.

A new energy test runs 50 ms of quasi-square switching, lagging the grid by 10°, through a type D dip, harmonics and a ramp. It integrates the source power Σ e_k I_k and the losses (grid, converter resistances and loads) by the trapezoid rule. Stored energy counts the three inductances, ½C·Vdc² for the whole link, and C(V1² + V2²) for the split one, since each half has 2C. Source energy must equal losses plus the stored gain within 1e-5 of the |power| throughput. Three wires make the zero sequence do no work, so this check holds only if the plant applies that constraint correctly.

The parameter split into GridParameters and ConverterParameters, together with dipPhasors, Phasor, sum and loadResistance(j), probably needs to be reachable from the test's includes, likely through grid_source.h. derivative() still has to accept a PlantParameters.